When the host of a network game shuts down or disconnects, the client's session ends but its game stays stuck as a network game. The host's player stays remote, and any move sent to the server goes nowhere, so the guest cannot finish the game. The client should instead carry on locally, with the computer taking over the host's player, and the user should be told that the server has gone.

Today, once the joiner's session goes inactive, TGame still reports NetGame(). The host's player stays non-local, and a gmThrow sent to ServerId() never produces a pending throw. The existing test pins exactly that dead end. That makes sense only if something later revives the session, and nothing does. So I want the game to drop its network role: clear FNetGame, forget the net role, and turn every non-local player into a local computer player at level 0. Local players keep their kind, so a human guest stays human. The loop then refreshes its buttons and shows a message box saying the server disconnected.

The hard case is losing the host mid-throw. If dice are moving or a pass delay is running, scheduling a computer move right away would collide with it. Probably the end of that throw or pass already schedules the computer, so I only schedule when neither is under way. This test should check that NetGame() is false and that the single remaining player is a local computer.